Today a host that releases the TARSK engine interface object (slot 0, DeleteThis) while a report is under way has to block: the destructor spins until every in-flight report finishes. The host therefore cannot release the object from inside its own progress sink, because that would deadlock. It also cannot release the object while a CallFunc into it is still running on another thread, because that call keeps using the object after it has been destroyed. The host should be able to release the object from any thread at any time, without waiting. The object should go away once the last call or report using it returns.

Today the object's lifetime is tied directly to DeleteThis. DeleteThis either deletes the object or runs the destructor in place, depending on ZEVO_DELETE_FREE. The destructor detaches the object from the driver's session context map with DetachSessionOwner. It then yields in a loop until reports_in_flight_ drops to zero. ReportPin bumps that counter while the entry cannot leave the map, and decrements it when the report ends. This design has two weak spots. A sink that releases the object from inside OnProgress waits on its own report forever, which the header only guards with a "REQUIRES: not called from inside this object's progress sink". A CallFunc running on another thread is not counted at all, so a release during it frees memory that the call is still using.

The fix I want is a reference count in place of the in-flight counter. The object starts with one reference, and that reference belongs to the host. Each CallFunc takes one for its duration through a small Hold guard. Each report takes one through ReportPin. DeleteThis records whether to free, detaches from the session map so that no new report or stop can find the object, and drops the host's reference. Whoever drops the last reference destroys the object, with delete or with the in-place destructor as the stored flag says. So release never waits.

Reports find the object via FindAndPinSessionOwner, and that can race with the final Unref. So the report pin has to be a TryRef that refuses once the count is zero. That means Pin must return bool so the driver can treat the owner as absent, and the driver side needs a matching look. CallFunc can use a plain fetch_add, because the host only calls objects it still holds. Unref must copy destroyed_ before destroying, since it cannot read members afterwards. It calls that optional hook only after the object is gone, which gives tests, or anything tracking live objects, a signal. The destructor still detaches, because a call running at release time may have opened a session after DeleteThis detached. The wait loop and the thread include go away. Using acq_rel on the decrement makes the destroying thread see every earlier use.

Alongside this I'm changing the callback. It now builds the item record even when no sink is registered yet, so the per-object company cache names an item the same way before and after a sink arrives. Only the OnProgress calls depend on the sink.

Tests should pin several things down. A sink that releases the object from OnProgress must return, and destruction must happen only when that report ends. A release during a CallFunc on another thread must defer destruction until that call returns. In both cases the destroyed hook must fire exactly once, and no later report may reach the object. A separate test should check that a company text seen before the sink registered still wins afterwards.